The cost sheet's standard posting table ("Tabella") is not covered for the case where it is left without a choice. On the first empty row, the user may open it and then leave through "Annulla", Esc or the close box. That must leave the sheet as it was: the row still empty, the cursor still on that row and in the code column, and closing the sheet must neither ask to save nor rewrite the month's file. Without this guarantee, a cancelled look at the table could quietly mark or change a real document.

The sheet is a grid of postings that gets its standard lines from a modal table, TFormTabSch, opened by BtnTabella. I want a guarantee that dismissing that table without picking anything has no effect at all. That takes in the grid contents, the cursor position and the sheet's modified state. If the cancel path still ran part of the "insert" logic, for example filling the code cell, moving the cursor or setting a dirty flag, the user would be asked to save on close, or the file would be rewritten. Both are wrong after a cancel.

I pin it with a test rather than a rewrite, because the risk is in the cancel paths, and the same approach is being applied to the calculator in the rebar book and to the phase dialog in the schedule. The sheet is written with one posting, so row 2 is the first empty row. A standard table file is written into the program folder so the table has something to offer; otherwise an empty table might short-circuit and hide the bug. I press on the code cell of row 2 the way a hand does, then queue a modal action that closes the table by each WindowClosing in EveryWindowClosing.

The checks are these. The queued action was used up, so the table really opened. Row 2's data, Row and Col are unchanged. "Annulla" on the sheet hides it without any "question" message. The file is byte-identical to what was written, checked with FirstDifference so a failure shows where. DialogHook is reset for each closing method so messages do not leak from one pass into the next. If any of these fail, the fix probably belongs in how the sheet handles the table's result. That still needs a look.